The same clamped decimal reader exists twice. The config parser has lcf_decimal_number and the checksum tool has a private number_argument, and both are strtol held to 32 bits. One shared reader should serve both, so the limit-reading and option-reading behaviour cannot drift apart.

Today lcf_decimal_number runs strtol in base 10 on the start of the text, clamps the result to INT32_MIN..INT32_MAX, and returns 0 for null. The checksum tool's number_argument repeats the same clamping for -b and -t but does no null check, and a comment there explains why the clamp matters: 4294967296 has to mean the same in a 64-bit build. I'm folding both into a decimal_int32 in the common library. clamp_to_limits and parse_options will call it, and the parser drops its own function along with the climits include. Keeping the parser's copy and having the tool call into params would tie the tool to the config library, so the common one is the better home.

Once lcf_decimal_number is gone, its test in this file has nothing left to call, so it goes. Those cases (null, empty, "abc", "12abc", " -34", and the overflows on both sides) should probably move over as a test of decimal_int32. Null has to keep returning 0, because min_value and max_value only reach the reader when they are non-null, but other callers might not check.